Saved pages carry no short summary of their own. A list of saved copies can show only the title, date and size, with no sense of what each article says. We want each saved copy to come with the first sentence of its article, quick enough to show on every row of a list. Copies saved before this should get theirs too, without anyone saving them again.

Right now the saved-pages index header describes SavedPage, SavedCopy and SavedHit with an address, a title, a save time, a size and, for a page, its text. Nothing in them holds a lead sentence, and the index has no way to hand one back for an address. The page text reader probably already produces a first sentence that the store path can pass along. So I add firstSentence to SavedPage, and the writer fills it when it stores a page. SavedCopy needs to tell "this page has no first sentence" apart from "this copy was indexed before the index kept first sentences." I make that field a std::optional<QString>: an empty string means the first case and nullopt means the second. When a lookup gets nullopt, the caller knows to read the sentence again from the saved file once.

The interface thread needs a map it can look up on every row. A per-row query would be too slow, so the index writer gets firstSentences(), which returns a hash of the addresses that have one. It also gets setFirstSentence(address, sentence), which keeps a sentence for an older copy after it has been read from that copy's file. I also add snippetFromLead to SavedHit, so search results can tell when the snippet already comes from the first paragraph and showing the sentence again would repeat it. The reader and writer .cpp files still need the schema and migration work. Tests should check four things: storing keeps the sentence; an old entry reads back as nullopt until setFirstSentence is called; an empty sentence is left out of firstSentences(); and remove drops the entry.